Order import logic sits inside the database module. It offers ProcessOrder, ProcessOrderRefund and forwarders such as ParseOrderData that only pass the shop's order parsing the configured warehouse code. The database module should stay about the database. The sync-side order import should own turning a shop order into an invoice, and its callers should use it there.

Today ImportOrder calls db.ProcessOrder on the order's JSON. The database module declares forwarders (ParseOrderData, ParseCustomer, ParseInvoiceHead, ParseInvoiceItems, ParsePayment, ParseDepositPayment) that call into the shop parsing with the configured warehouse code. That ties the database header to rapidjson and to shop parsing. I move the processing into a sync-side order import that takes the database module as an argument, so the call here becomes ProcessOrder(db, json). The outcome handling stays as it is: Written or AlreadyWritten sets InvoiceNo, and Written() logs the receipt. Only the include and the call change in this file.

Other callers move with it. The order-parsing test, the invoice-write test and the order and refund fuzz targets have to call the new free functions. Where they parsed directly, they now pass db.Document and ConfigSnapshot().WarehouseCode to the shop parsing, and ParseInvoiceItems gets its refund flag explicitly. The tests should still pin the same results: bad data comes back as DataError carrying the parser's message and is refused before any database work, overlong texts write nothing, and accepted orders end as Written or AlreadyWritten.